Inside the large view there is no keyboard way to jump to the vanishing points, meaning a line length of 100000. Users have to leave the view to change it. Ctrl+Shift+R should toggle the vanishing-points mode in place: one press turns it on, a second press restores the previous length, and the view redraws.

The form probably already has a "ReachVanishingPoints" checkable action that sets the length field Edit5 to 100000. Turning it off should put back the earlier value. When the large view has focus, though, its key handling probably never passes Ctrl+Shift+R to that action. So I need to route that key combination from TLargeView to the form's action. I won't copy the length logic into the view, because the checked state and the saved length have to stay in one place. After that, the view has to be redrawn.

The test opens the active view and records Edit5. It resets the harness counters, then presses the key. It checks that exactly one recompute pass runs, that Edit5 reads "100000" and that the action is checked. It also checks that Shown(view) matches Expected(form, view). A second press must restore the recorded length and uncheck the action, so the toggle goes both ways from inside the view. The single-pass check guards against the key firing twice, once through the view and once through a form shortcut.